The plot subcommand still parses its own command line by hand and keeps a hand-written help text, while the other subcommands go through the shared command-line parser. Because of this, plot's error messages, help layout and checks differ from its siblings, and the option list in its help can drift from what the parser actually accepts. Plot should be handled like the other subcommands. Its options and exit statuses should stay as documented. It should reject an unknown kind and out-of-range values up front, with its help generated from the same definitions that the parser uses.

Right now plot has its own parsePlotArgs loop. It walks the argument vector and matches each flag by string. It fetches values through a small lambda and converts numbers with numberIn, rejecting a comma for --fwhm, --scale and --points. It takes the first bare word as the kind and the rest as files. The required -o, the kind and at least one file are checked at the end. plotHelp prints one block of text that repeats every option by hand, and runPlotCommand glues the parsing and the help together. The other subcommands are built by functions such as addRename, addBcf and addNormalize, each registered on a CLI::App and returning a RunCommand. Plot is the odd one out, so it gets none of the shared behaviour.

I'll give plot the same shape with an addPlot(CLI::App&) that returns a RunCommand, and declare it next to the others. The values parsed by CLI11 have to outlive addPlot, because the returned callable runs later. So I'll keep PlotOptions, the file arguments and the raw range inside a struct held by a shared_ptr that the lambda captures. That is the same lifetime problem the sibling commands must already solve. The kind becomes a required positional checked with IsMember against ir, raman, uv, ecd and scan. The old code accepted any word and only failed later. -o becomes required. --points gets CLI::Range(2, 1000000) in place of the hand-written bounds and whole-number test. --decimal-separator gets IsMember on "." and ",". File handling and --lang go through addFileArguments/collectFiles and addLanguageOption, so plot behaves like the other commands there. The kind descriptions and the exit statuses move into a footer. The option lines come from the option descriptions themselves, so they cannot fall out of step.

I'll keep --range as an optional string and split it myself in the run step. I won't try to teach CLI11 an A:B type, because the value can begin with a minus, as in -180:180. Searching for the colon from index 1 keeps that working. I'll also reject a comma in it, which matches the comma check the old number lambda applied to the other numeric flags. --fwhm, --unit, --scale, --measured and --decimal-separator go through option functions that assign into the options only when the flag is given, so anything left unset keeps its default.

There are edge cases to watch. I need to check that CLI11 accepts "--range -180:180" as a value and does not read it as an unknown option. The same goes for a negative --scale. The decimal-separator callback falls back to '.' on an empty string, though the IsMember check should already have refused that. I should also confirm that collectFiles gives a usage error when no file is given, as the old code did.

Beyond this file, the dispatcher has to call addPlot alongside the other add functions, and runPlotCommand must go from wherever it was wired in. The header loses parsePlotArgs and plotHelp, so any test that called them needs rewriting against the full command line.

Tests should pin down several things. An unknown kind gives exit 2, and so does a missing -o. --points 1 and --points 1000001 are rejected, while --points 2 is accepted. "--range 5" and "--range 1,5:9" fail with the range message, and "--range -180:180" is parsed. A separator other than "." or "," is refused. --help prints the generated option list followed by the footer with the exit statuses. A valid run still reaches runPlot with the same options.